Spawned programs currently write standard error into the same place as standard output, or into /dev/null when no output is given. Callers who want to capture or log errors separately have no way to do that. Let a spawn request name its own destination for standard error, and keep today's merged behaviour when none is given.

Right now Spawn wires file descriptor 2 from whatever fd 1 gets. When stdoutFd is set, it dups that descriptor onto both 1 and 2. Otherwise it opens /dev/null on 1 and dups 1 onto 2. The header comment on stdoutFd says it is also used for standard error, so the merge is built into SpawnRequest and a caller cannot pull the streams apart. I will add a stderrFd field that defaults to -1, meaning "same as standard output", and update the stdoutFd comment to match.

In Spawn I will stop handling stderr inside the two stdout branches. I will add a single dup2 after them that takes stderrFd when it is non-negative and otherwise copies child fd 1. Because file actions run in order, fd 1 is already set up by that point, which keeps the old default for both the given-stdout case and the /dev/null case. An edge case is a caller passing the same descriptor for stdout and stderr. That should behave like the old merge, but it is worth a test. Tests should also cover the split case: text written to stderr lands only in the stderr descriptor, and with no stderrFd it still shows up in the stdout capture.